The new kinematics features — the joint angles dialog, the calibration dialog, the plot window, and the messages shown when calibration or angle settings cannot be saved or read — still show Japanese text even when the user has chosen English in the menu. The rest of the window already switches languages, so these parts stand out. With English selected, they should read in English, show their titles and labels in full, and the Calibration menu entry should read "Cali&bration...". The English-language test should cover them.

Today CKinematicsPlotWnd, CCalibrationDlg and the kinematics command handlers build their user-visible strings with QStringLiteral or plain std::string literals. That means the translator never sees them: the plot title "グラフ", the axis titles, the save button, the calibration form rows, the Cancel and Reset buttons, the "クリックしてください" placeholders, and the ShowMessage warnings in CKinematicsCommands all stay Japanese regardless of the language choice. I will wrap each of them in tr(). For the std::string messages I take tr(...).toStdString() and then append the path or problem text, so only the fixed sentence goes through translation. Strings that are not language text, such as "OK", "-", " mm" and the "%1 x, y" marker label, can stay literal. The angle series label "角度 %1" keeps its argument through tr(...).arg(). The English catalogue will also need the new entries. That probably means running lupdate and filling in the translations, which I should check.

The English test is where I pin this down. In the menu check I add that ID_MARKER_CALIBRATION reads "Cali&bration...". In the dialog check I build CAnglesDlg with a KinematicsSettings holding one "knee" angle on markers 1, 2, 3, a 6.0 Hz filter and 10 as the extra constructor argument. I expect the title "Joint Angles" and run ExpectNothingCut. I then call CCalibrationDlg::Begin(std::nullopt) so the placeholder labels are filled before checking the title "Calibration" and that nothing is cut.

The plot window gets a plain ExpectNothingCut. That checks that the translated labels and button fit their widgets. Longer English wording is the real risk here.